The span loops step their per-pixel float terms by adding a delta once per pixel, and every value waits on the addition before it. That serial chain stops the wide kernels, which now run sixteen lanes on AVX-512, from working out many pixels at once. The existing check can only say whether a fixed number of steps has a closed form. I want the same float values, bit for bit, handed out in long runs that can be computed independently, with a fallback where no closed form holds. Rendered output must not change at all.

Today `LinearFloatSteps` takes x, d and a count. It answers yes or no: can that many values of the chain x, x + d, (x + d) + d be written as x plus k times a fixed step? It keeps the first and last values a unit inside the binade. That suits a caller that wants exactly eight values. It is no use to a caller that wants to know how far the closed form reaches, so a loop still has to fall back to the addition chain whenever a fixed block would cross out of the binade.

The reason a closed form exists at all is this. Inside one binade the unit is fixed at 2^(e−150). So adding d rounds to x plus d's nearest whole number of units, and it does so the same way every time, as long as the sum stays in the binade and d is not exactly half a unit off a whole. I plan a `LinearFloatRun` that works this out directly. It converts d to units of x by scaling with `PowerOfTwo(150 - e)` and gives up beyond 2^51. It rounds to whole units with the 1.5·2^52 trick and gives up on an exact half, since ties would round by parity and not by a fixed step. Then it counts how many further values stay within [2^23 + 1, 2^24 − 1] in units. That is a division by the signed step w, taken positive away from zero so negative x works the same way. The answer is capped at `limit`. It must return 1 for limit below 2, for zero and subnormal x, for infinite or NaN x, and for non-finite d. It also returns 1 when w is 0 and x sits exactly at the bottom of its binade, because a tiny negative d there lands in the finer binade below.

On top of that I want a small stateful `FloatSteps` that the span loops can hold. I prefer this to asking each caller to call the run function and keep its own bookkeeping. It gives out the base, step and index of the current run so a vector kernel can form float(Base() + k·Step()) for many k at once and then `Skip` them. `Next()` serves single values. When a run shorter than eight starts, it hands out the next eight values from the real addition chain, so the cost of a failed attempt is spread out. After a run it rebuilds the chain value as the run's last value plus d in float arithmetic, exactly as the chain would have it. `Start` stays out of line and the fast accessors stay inline. Runs are capped at 1 << 16.

Probably the span kernels, including the new sixteen-lane and masked eight-lane builds, switch to this, and that work belongs elsewhere. Because the values must match the chain exactly, the existing render group hashes should not move. Only the new texture groups get new hashes.

A test should compare `FloatSteps` against a plain addition loop bit for bit over long sequences. It should cover positive and negative x, steps that cross binades in both directions, d of exactly half a unit, d smaller than a unit, zero d at the binade's lowest value, subnormal and zero x, and infinite or NaN d. It should also mix `Next` and `Skip` calls across run boundaries.